When the search judges leaves with the value network, each iteration updates the first-layer accumulator one ply at a time on the way down. Most of those per-level updates are undone by the next step, so a network leaf costs far more than it needs to at the depths the search reaches. Network leaf evaluation should be cheaper per leaf. Its verdict must stay identical to one computed from a freshly summed accumulator, from whichever root the leaf is reached.

Today the descent in selectWith keeps a copy of the position before each move and calls eval.descend(before, pos). expandAt does the same for the one child it expands. For the network, that call goes into NetworkLeaf::descend, which fills the next entry of an 82-deep accumulator stack. For playouts, descend is an empty stub on both PlayoutEvaluator and PlayoutLeaf. The ply-by-ply approach touches feature rows at every level, and most of them are changed again one step later. Diffing the leaf against the root once touches only the rows that really differ between the two positions, and the accumulator can fall back to a fresh sum when that is cheaper. So NetworkLeaf will keep one root accumulator and one leaf accumulator, and work out a leaf's verdict straight from root and leaf. Keeping the stack with a smarter update scheme would still pay for every level.

With that, no evaluator needs descend. I remove it from both structs, from the calls in selectWith and expandAt, and from PlayoutLeaf. The now-unused before copy goes with it. begin still refreshes the root only when the root position changes. A leaf equal to the root, or one ply below it, must still work. Tests should check, across several roots and all unfinished leaves below them, that the verdict's logits equal those of a freshly summed accumulator. They should also check that sampled results track the probabilities, and that a full network search plays legal moves, counts every result and returns all its nodes to the pool.